The engine can integrate ODEs by calling back into user functions, but it has no re-entrant minimisation, root finding or quadrature. The wanted builtins are fminsearch, fsolve, lsqnonlin, lsqcurvefit, fmincon, fminbnd, fzero, quad and integral. Each has to call a user function repeatedly at a point, with any extra arguments passed along. Where asked, each should print iteration traces on stream 2.

The re-entry header currently has scheduleReentrantCall, finishReentrant and reentrantError. That is enough for the ODE solvers, but every new solver would have to repeat the same steps: push a scalar point (complex when the imaginary part is nonzero), copy the trailing inputs from firstExtra through nargin, and schedule input 1 with one result. After the call, each would also have to trim the results down to the first one, and fail with 46 (kWrongType) when the function returned nothing. I am putting these steps into scheduleScalarCall and keepFirstResult, next to the existing helpers, so that fzero, fminbnd, quad and integral all share one version instead of each carrying a copy.

Iteration traces are another repeated job: a line is built from text and numbers on stream 2. Checking the status after every write is noisy. TraceLine holds the first failing status, skips every later piece, and reports that status from end(). When tracing is off it writes nothing and end() returns 0. Tests should cover these cases: a function that returns zero results gives 46, a function that returns several results keeps only the first, extra arguments are passed in order, and a nonzero im makes the point complex. The builtins still need to be registered in the tables.